The clamping helper in the meshcode grid-origin code has a vague name, `Clamped`, which says what it does but not what it is for. A reader of `CellGridOrigin` cannot tell that it narrows computed origin coordinates in seconds into int range. The helper should be renamed so its purpose is clear, with no change in behaviour.

Right now the anonymous-namespace helper `Clamped` takes a long long and returns INT_MIN, INT_MAX, or the value cast to int. Its only visible use is in `CellGridOrigin`, where it narrows the origin longitude and latitude. Those values are built in long long from `n % k`, `n / k`, `k - 1` and the first-mesh seconds constants, so they can overflow int. The name says nothing about this role, so I want to rename it to `ClampedPosition` and update both call sites.

The body and the comparisons stay exactly as they are, so behaviour cannot change, and the row-length logic is untouched. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll search the file for any other `Clamped` calls before building. Existing tests of `CellGridOrigin`, including cases that hit the INT_MIN and INT_MAX bounds, should keep passing unchanged, and that is all I need to confirm.